When the Wine template's version changes, the existing prefix is only set up again on top of its old files. Runs under earlier versions could alter those files, so stale state leaks into the new template. A template stamped with a different version should be rebuilt from scratch, not reused. A mismatch in the exe sizes alone should still only trigger setup again.

Right now the code reads the stamp at prefix + "/.qorv-ready" and compares it with want. want is the version line followed by the two exe sizes. On a mismatch it calls fs::remove_all and runs wineboot from nothing only when drive_c is missing. Otherwise it keeps the existing prefix and just redoes the later setup. That is the problem: older versions could have changed files inside the template, and a rerun of setup doesn't undo those changes. I'm keeping the stamp's contents in a variable `had`, an empty string when the stamp file is missing. The full rebuild then also happens when `had` doesn't start with kTemplateVersion. If only the sizes differ, the version prefix still matches and the cheaper path runs as before.

I'm also bumping kTemplateVersion to 5, so every template made by an older version gets rebuilt once. An empty `had` takes the rebuild path. I read the stamp once and reuse it for both the early return and the version check. compare(0, strlen(...)) on a short string just returns nonzero, which is fine. strlen needs <cstring>, so I should check that it's included. A test should cover three cases: an old-version stamp over a populated drive_c gets wiped and recreated; a matching version with different sizes keeps the prefix; an exact match returns at once.